Today one busy address can get its own requests refused. Once it has a few requests waiting beyond its share of handler threads, the server answers the rest with a 503 ("requests from this address wait for a handler already"), even when the server as a whole has room. A client that legitimately sends many requests at once then loses some of them. The wanted behaviour is that a request is never refused because of who sent it: it waits its turn, and only a full server refuses. Threads should still be shared fairly, so that another address is answered at once.

Right now the handler queue bounds what waits in two ways: per sender (QueuedPerPeer, configured as QueuedRequestsPerAddress) and in total (Queued). A sender that goes past its own bound gets PeerQueueFull, which the server turns into a 503 saying that N requests from this address are already waiting. When a thread frees, it goes round robin to the next sender that has requests waiting and room under its share. The existing tests pin exactly this. With one thread per peer, no spares, two queued per peer and three in all, a4 is refused for its peer and c1 for the whole queue. In the server test, six held requests from 127.0.0.2 split into two running, two waiting and two refused.

The per-sender bound is what hurts. A client that pipelines or opens many connections at once is not being hostile, yet it loses requests while threads and queue space sit unused. Fairness does not need that bound. ThreadsPerPeer together with the spare threads already keeps another address from being starved. So I drop the per-sender refusal entirely and keep one total bound. Every waiting request holds a connection, so the server can tie that total to its connection cap, and the documentation can say so. QueuedRequestsPerAddress and QueuedRequests then stop being read as settings and get a warning that says why. The REST tests that expected a refusal become tests that expect all requests to wait.

Round robin is also the wrong rule once a sender may queue without a limit of its own. A freed thread should go to the waiting sender that currently runs the fewest handlers, and among equals to the one that has waited longest for its turn. That spreads threads evenly among the senders that want them, and any one sender can still use what the others leave. I prefer this to keeping the per-sender cap at a larger number. A cap of any size still refuses a legitimate burst.

The queue-level test has to pin that ordering precisely. I use two threads per peer, no spares and five queued in all. Sender a starts a1 and a2 and queues a3 and a4 without refusal. Then b1, b2 and c1 queue, and d1 is refused because the total is full. Withdrawing a4 frees exactly one place, so the same d1 is then admitted. When only a1 is released, a single thread serves everything else while a2 stays held. The end order should be a1, b1, c1, d1, b2, a3, and finally a2. b2 comes after d1 because b has just had its turn. a3 comes last because its sender still runs a2. The server-level test sends 256 held requests from one address with the default 64 threads an address. I expect 64 running and none refused, with 127.0.0.1 still answered in each round, and every held request answered once the gate opens.

The withdrawn-request test gains a real limit. With QueuedRequests set to 1, a third client is refused with "The server is busy: 1 requests wait for a handler already; try again later." After the gone client's connection drops, the next request takes the freed place instead of being refused. The old version of that test relied on per-sender ordering, so it no longer fits.

There is one more edge. HTTP/1.1 lets a client half-close after its request and still read the answer, so the watch for gone clients should react only to a reset. The tests therefore call ResetNow where they mean "the client went". The watch itself probably needs a look in the connection code. The CPU-spin check moves to a shared idle helper, whose definition also needs checking.